The device session hands its internal parts (opener, closer, finder, firmware start, firmware update and the rest) to anyone who holds it. As a result, features such as the firmware update dialog reach into internals instead of using a narrow set of operations. The features should see only the operations they need. The firmware benchmark and tests still need access to the parts, so they must keep it in a way that is clearly test-only.

The firmware update benchmark currently drives a CDeviceSession through its public part accessors. It calls session.Finder().SetModuleReachable, session.FirmwareStart().LoadUpdateFile and the ConnectFirmwareUsb/ConnectFirmwareNetwork pair, and session.Closer().CloseAfterStop. These accessors are leaving the session's public surface. The session now implements a command interface for the features, and the tests are meant to reach the parts through a seam in tests/link/SessionSeam.h. So the benchmark would stop compiling unless it goes through that seam too.

I could give the benchmark its own friend access or a wrapper. The firmware tests already call Seam(*session).Firmware() and similar, though, so reusing the same Seam helper keeps the benchmark and tests consistent and leaves one place that knows the session's internals. I will include the seam header and wrap each part call in Seam(session). The sequence the benchmark measures does not change: load the file, close after stop, set g_ConnectionKind, then connect by USB or network. There is no new behaviour to test. The benchmark building and running the same steps as before is the check, along with the firmware tests that use the seam.